When a single SCPI line contains several writes, a write that starts or stops a trigger output is not reflected in the status registers until later. A status query in the same line then sees stale state. The status registers should reflect each write, including a self-test, as soon as it completes.

In runUnit, each write hands the device an operation and resumes through the resume lambda once the Outcome arrives. On failure it queues a kHardware error and fails the run. The SelfTest case has its own finish lambda that answers "0" on success. Neither callback refreshes the status registers. A write that changes trigger output state, such as starting or stopping a trigger output, therefore leaves the condition and event bits reflecting the old state while the next unit is already being sent. Operation-complete and condition queries later in the same line can read a stale value.

My fix is to call updateStatus() first thing in both completion callbacks, before checking outcome.ok(). That way a failed write still updates status to whatever the device now reports. I prefer this to refreshing once at the end of the line, because the point is that each write's state is visible before the next one goes out. I also prefer it to refreshing only for trigger commands, since the resume callback is shared by all writes other than a self-test and per-command filtering would be easy to miss. A test should send a start-trigger write followed by a status query in one line and check that the queried bits show the output running. It should also check that a failed write and a self-test both still refresh status.